The round-trip property test draws each system's common parameters (k0, X0, Y0, Landa0, LandaC) and then its kind-specific ones inside a small helper defined far from the test, and it has no other use. Reading the test means jumping between two places to see what is drawn and in what order. The draws should sit in the test itself, next to the datum draw. The random sequence must stay exactly as it is so that seeded runs and reported failures still reproduce, and the comment on the kinds table must stay accurate.

Today `TireParametres` builds a `TTirage` over the shared `Alea`. It draws k0, X0, Y0, Landa0 and LandaC, calls the entry's `Parametres` hook, which may overwrite some of them, and returns the `TValeurs` by value. Its only call is in `AllerRetourDansLaZoneUtileOuErreurDuProgramme`, just after the datum is drawn. The indirection adds nothing, and it hides which draws the test makes. That matters here because any failure is reported through those drawn values. I still need to search the project for any other caller before I delete the function.

I will put the same statements straight into the loop body and bind `parametres` as a const reference to `t.v`. The tirage lives for the rest of the iteration, so the reference stays valid for `Remplit` and whatever follows, and no copy is made. Keeping a helper and only moving it closer is the other option. That still leaves a one-use function, while the whole point is to see the draws inline. What matters most is the order of draws from `alea`. The datum still comes first. The comma-separated assignments are sequenced left to right, so k0, X0, Y0, then Landa0, LandaC, then the hook, exactly as before. A given seed therefore yields the same systems.

The `TNatureEssai` comment says the kind hooks run "after the common ones below". Once the helper is gone, nothing below is left to point to. I will reword it to say the common ones are drawn first by the test, and the hooks may draw them again. The check is that the property test behaves as before: same seeds give the same parameter sets, and the same passes or failures follow.